After the logger's rotation matrices change, the normalised magnetometer data is not brought up to date right away. The request to normalise it is queued through the pending mechanism and only runs later. The heading, VeDBA and compass smoothing that are refreshed just after it can therefore read stale magnetometer values. The normalisation should happen straight away, before those refreshes.

Right now refresh_after_rotation sets acc_smoothing_level_adjusted and mag_smoothing_changed and then calls normalise_mag_data_pending. That only queues the normalisation. When there are target events and graph_data is not empty, the same function goes on to call recalc_vedba and smooth_acc_for_compass_heading, which probably read normalised magnetometer data that has not been recomputed yet. Other call sites are moving away from the pending wrappers and call the direct routine declared in orientation/mag_offsets.h, for example the median filter, magnetometer_medians and geomag_median. So I'll make the same swap here: include mag_offsets.h in place of orientation_pending.h and call normalise_mag_data directly.

The call still comes before the target_events and graph_data guard, so normalisation runs even when there is no graph data. That part needs a look: normalise_mag_data may have to handle empty data. A test should apply a rotation and then check that the normalised magnetometer values match the rotated raw data as soon as refresh_after_rotation returns, without any deferred step running in between.